Serializing a QSO editable snapshot to JSON sends every one of its 26 string fields through the general string escaper, even though most values are plain printable ASCII with nothing to escape. This serialization runs often, so it should be faster for ordinary values. The output bytes must stay exactly the same as they are today.

Right now appendSnapshot walks fieldsByName(), which holds each field's `,"name":` prefix in sorted-name order, with `{"name":` for the first. For every field it appends the prefix and then calls appendString, which quotes and escapes the value. For typical callsigns, modes and dates this escaping work is wasted. My plan is to bake the opening quote into each stored prefix. For a plain value I then append the prefix, the raw value and a closing quote. I test "plain" with text::isPrintableASCIIWithout(value, "\"\\/"). It rejects quotes, backslashes, slashes and, going by its name, non-printable and non-ASCII bytes, which are exactly the characters appendString might escape.

I probably need to confirm that appendString escapes only those characters. If it also handled something else specially, the fast path would produce different bytes. For any other value I append the prefix minus its last character, the quote I just added, and fall back to appendString, so that path is unchanged. The comment on SortedField needs updating too. Tests should pin byte-identical output for plain values, for empty values, and for values containing a quote, a backslash, a slash, a control character or a non-ASCII byte.